Only message boxes are protected against Thai text being clipped: their label gets extra top and bottom room for tone marks and vowels that reach above the first line or below the last. Other labels in the application have no such protection, so some fonts and sizes shave marks off their text. Any label should be able to get this treatment through one shared piece of code, without copying the message-box code. Message boxes must keep their present behaviour. Tests should be able to check any window for labels whose text is cut off.

Today BuildQtMessageBox finds the "qt_msgbox_label" child, polishes it, and sets its contents margins from InkBeyondLines, a helper private to this file. That helper lays out the label's text as plain text in a QTextDocument with zero margin, using the label's font and the label as paint device. It paints the text into a grayscale image padded by one font line height on every side, scans rows for any pixel darker than white, and returns how far the ink goes above and below the laid-out lines. It serves only this one label, and only the plain-text, unwrapped case it was written for.

The need is wider. Other windows have labels with the same Thai marks, and the test helper that looks for short labels already has to handle rich text, selectable text, word wrap, alignment, margin and indent to find where a label really paints. Copying InkBeyondLines into every dialog would scatter one measurement over many places. So I am moving the fitting into a shared core/ui/TextFit module that takes the label itself. Here the call shrinks to handing the label over. The QTextDocument, QPainter, QImage and algorithm includes go with it, and so does the anonymous-namespace helper.

I am dropping the explicit label->ensurePolished() here, so the shared function has to polish the label before it reads its font, or the font may still be the unpolished one. That needs a check when I write it. It probably also has to respect the label's text format and word wrap rather than assume plain text, because other callers will not be message boxes. Empty text, or text with no ink, should give no extra margin, as the old helper does when it finds no dark row.

Tests should pin two things. The existing message-box test with named desktop fonts and Thai text must still show no clipped label, now with its font set through a shared helper that also reports whether the family was found. A window-wide check should render every shown, non-empty label where it actually paints and flag any whose ink passes its room.